The engine reports only one principal variation per search, and it ignores "go searchmoves". UCI interfaces expect a MultiPV option so they can see several best lines, and a way to limit the search to named root moves. Both are needed for analysis use.

Today the search state holds a single PV of 256 moves, and the publishing step walks and reports just that one line. To report several lines, the state has to hold each extra line's variation. It also has to hold the setting itself, the number of lines wanted, and the root moves "go searchmoves" names. I am adding a SearchMovesCount with a 256-entry SearchMoves array, a MultiPV count, and LinePVs for every line after the first. The first line keeps using PV.

Giving each extra line 256 moves would make the state very large. So I cap the lines at MaxMultiPV, which is 256, and cap each extra line's variation at MaxLinePV, which is 64 moves. The variation walk then needs a capacity parameter. The state defaults have to set MultiPV to 1 and SearchMovesCount to 0, where zero means every move may be played. A MultiPV above the number of legal root moves must be clamped to the count, and never below one. Tests should cover that clamp, a searchmoves restriction, and the ordering of lines, best first.